Several test sources don't match the project's formatting style. Their include lists are out of alphabetical order, with "zone_fixture.h" placed ahead of the core/windows headers, and some expectations are wrapped even though they fit on one line. The tests should read consistently, so that running the formatter over them changes nothing and future diffs stay clean.

In this zone-step test file, "zone_fixture.h" sits between "core/controls.h" and the core/windows headers. An alphabetical sort would put it after "core/windows/xymove.h". The Label15 startsWith expectation is also split across two lines, though it fits within what looks like a 100-column limit. The same pattern shows up across the other test files: unsorted includes, needlessly broken calls, and some lines too long. That points to the files being formatted by hand rather than by the project's formatter.

The fix is simply to apply the formatter's result: reorder the includes and join the wrapped expectation. Nothing about behaviour changes. The fixture header doesn't depend on being included early, so the new order should still compile, though a build is worth confirming. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should then leave the file untouched.